Pushing samples into the math library costs an extra copy today. The C wrapper receives a pointer and a count, builds a temporary sample container from them, and only then hands that container to the library. The library should accept raw samples straight from a pointer and count, so a caller never has to build a container first. The tests that feed samples should keep working after the change, with the same results as now: volts scaled to microvolts, an empty push ignored, and the same trimming, dispatch, detection and lost-sample behaviour.

Right now `MathLib::pushData` takes a `SampleArray`. `TavrinMathLibPushData` gets a `const double*` and a `size_t`, returns early when the count is zero or the pointer is null, and otherwise builds `QVMath::Tavrin::SampleArray(samples, samples + count)` just to pass it in. Inside, the library copies the samples again into its raw buffer, scaled to microvolts, so each block of samples is copied twice. I want `pushData(samples, count)` so the wrapper can forward its arguments directly.

Changing the signature breaks every test call that passes a braced list or a `std::vector<double>`, such as `pushData({0.001, -0.0025})`, `pushData(Zeros(1510))` and `pushData(ecg.volts)`. I could keep a container overload beside the pointer one. But then there would be two entry points to keep in step, and the container version would probably keep the copy I am trying to get rid of. A small test-support header is cleaner: it takes the library and a vector and calls the pointer form with the vector's data and size. Each test file that feeds samples includes it. In this file I add a `using` declaration for the helper, and the front-end test calls it with its full name.

The empty push needs care. `Push(lib, {})` will probably pass a null or dangling data pointer with a count of zero. The wrapper's null check does not cover this path, so `pushData` itself has to ignore a count of zero without reading through the pointer. The intake test pins this down: after the empty push, `rawData` still has size 2 and `lastSampleIndex` is still 1, the same as before. The same test keeps checking that 0.001 and -0.0025 volts come out as exactly 1000 and -2500 microvolts, so the scaling in the new loop has to match the old one bit for bit.

In the trim test, the filtered, derivative and integrated buffers are currently sized with `resize(c.signalSize)` and then filled with their indices. The signal buffers may end up as a different container type than `std::vector`, perhaps one suited to the array filtering path, and I am not sure its `resize` zero-fills or even exists in that form. So I switch to `assign(c.signalSize, 0.0)`, which states the size and the starting value outright. The loop after it overwrites every element anyway, so the test checks exactly what it checked before. I still need to look at what the signal buffer type actually offers.

Nothing in the expectations should move. The trim test still expects `rawData` to shrink by `c.dropped`, with positions and reference peaks shifted but R peaks left alone. The misaligned window still restarts after 1510 plus one samples. The big push of 16000 zeros before training still leaves `windowPos` at 1475 - 1000 without marking the signal corrupted. The processing test still detects beats after one call on synthetic ECG. If any of these changes, the new intake path is wrong, not the test.

Other work probably lands alongside this: an array filter path that handles several second-order sections side by side, and hop scoring two samples at a time. Tests for those compare the new paths to the per-value paths, and that is the right shape. For this file, the tests only need to show that the pointer-and-count entry point leaves every observable result unchanged, including the zero-length case.